On a heavily loaded machine, starting the watching program fails even though the program itself is fine. The start gives the program a fixed wall-clock window to announce its presence. When its processor is shared with many busy threads, most of that window goes to waiting for a turn on a processor, and the program is wrongly taken for hung and terminated. The start should only count time the program could actually use, so that a slow but healthy program starts. There must still be an outer limit, so that a program starved forever does not block the caller indefinitely.

Today StartWatch launches the watching program and makes one os::WaitForAny on the presence event and the process, with `timeoutMs` as a plain wall-clock bound. If the process ends first, or the bound runs out, the start fails and the program is terminated. The comment on kWatchStartTimeoutMs says a loaded machine can make the toolkit take many seconds, and the answer so far has been a generous 30000 ms. That doesn't help when the machine is truly crowded. The time the program spends runnable but not running is set by the other load, not by the program, so no fixed wall-clock bound separates "hung" from "starved".

I want to measure the program by its own time. The process layer needs a way to report how long the process has waited, ready to run, for a processor. On Linux the second field of /proc/<pid>/schedstat gives that in nanoseconds. I'll add Process::TimeWaitedForProcessor, returning an optional that is empty when the file can't be read. It only covers the first thread, which is the one that brings the toolkit up, so that is probably enough. In the link code, a small loop waits on presence and process. After each timeout it reads the waited time and recomputes the time the program has had as elapsed minus waited. It fails once that reaches `timeoutMs`. Each round waits for no longer than the program's remaining budget. A program that gets the processor the whole time could not finish earlier, so the loop doesn't have to poll. Simply raising the bound would be the obvious other route, but it would make real hangs take just as long to detect, and it still wouldn't fit every load.

Edge cases. A starved program must not hold the caller forever, so a separate wall-clock cap, kWatchStartLongestWaitMs, applies. I use the larger of it and `timeoutMs` so a caller asking for more is not cut short. If the statistics are unavailable, the last known waited time stays as it was, and the loop falls back to plain wall-clock behaviour. A signal on the process handle returns false, and so does any wait result other than Timeout. The header comments for the constant and for StartWatch need to say "of its own time". While here, the watch program's Refuse should also print its reason to stderr, because the library only sees an early exit.

The test should pin the calling thread, and so the child, to one processor and load it with busy threads. It then runs a fake watch that does real work under a 2000 ms bound. It should expect success, wall-clock time above the bound (which proves the crowding took effect), and the presence being set. Because a process's first named object fixes its namespace, the test fixture must use one namespace per process, not one per test, and each test must end its fake.